The preprocessor's source loop and the code around it all hang off one large preprocessor object that lives under the driver, so source-level code has to include driver headers just to run. Calling conventions are inconsistent. Some helpers take the preprocessor first and others last. Reporting is switched on with a bare integer. Diagnostics and the tokenizer receive the whole preprocessor when they only need a small part of it. Run settings are reached through a nested options object. I want the source loop to follow one consistent, readable convention, with no change in what it outputs or reports.

Today `run_source` loads the file with `locate_and_load(name, ".", &text, settings)` and pushes it with `push_source(text, name, settings->full_path, p)`, so the context arrives last. It reads `in_place_renaming` and `line_part_tokens` through `settings->options`. It builds each `LinePart` with a literal `1` meaning "report". The helpers in this file follow the same trailing-context habit: `intern_hashed_spelling(..., true, p)`, `read_first_line_part(part, &ended, p)` and `read_next_line_part(part, &ended, p)`. `report_va_args` and `scan_to_name` hand the whole `Preprocessor` to code that only needs diagnostics or lexical state. The include list pulls in `driver/options.h` and `driver/preprocessor.h` even though this is source-reading code.

The root problem is coupling and inconsistency rather than a bug. Every function can reach everything, so nothing states what it depends on. The `int report` in `LinePart` also reads as a count or a boolean depending on who looks at it. The neighbouring logical-line code is moving to a two-valued `Report` type and to `Preprocessor*` as the first parameter. Diagnostics now take `&p->report` and tokenizing works from a lexical state, so this file has to follow suit or it will stop compiling.

I'll adapt rather than wrap. I could keep the old signatures as thin forwarding shims and leave this file alone, but then two conventions would exist side by side and the driver header would stay in the include list. Moving to the new ones directly is the point of the exercise. Concretely, `diag_portability` and `diag_tip` get `&p->report`, and `scan_to_name` gets `&p->lex`. The interning and line-part readers take `p` first, `locate_and_load` takes the settings first, and `push_source` takes `p` first. The `LinePart` is built with `Report::ON`. The includes switch to `source/preprocessor.h` and `lex/name_filter.h`. `macro/name_filter.h` is still included after that; I should check whether it still exists or is now redundant.

For behaviour, `Report::ON` is the exact counterpart of the old `1`, and `read_logical_line` maps it to the reporting mode, so the main loop reports exactly as before. I need to make sure every argument reorder keeps the same values in the same roles. That matters most for `intern_hashed_spelling`, whose `plain` flag stays `true` at this call and simply moves ahead of nothing. In-place renaming now depends on `scan_to_name` seeing only the lexical state. I should confirm that its reporting of lexical problems and its quiet/loud behaviour come through that state the same way they did through the preprocessor. The `va_args_seen` handling is untouched apart from the diagnostic target.

This also assumes `RunSettings` now carries `in_place_renaming` and `line_part_tokens` directly. That needs checking where settings are filled from options, because a missed copy would silently turn in-place renaming off or make the part limit zero, and zero means whole lines. Other callers of the reordered functions across the project need the same treatment. The tests for `locate_and_load`, `push_source` and `read_logical_line` are already being updated alongside, including `p->report.failed` in place of `p->failed`.

Tests should pin down that nothing observable moved. A source with a stray `__VA_ARGS__` outside C++ should still yield the portability warning and its tip, and an unterminated comment or a missing final newline should still produce the same diagnostics text. Runs with in-place renaming on and off should produce identical output, and so should a small `line_part_tokens` compared with unlimited. An empty file should still read as no lines with no diagnostics and a zero failure count.